When an add-to-project run is killed partway through, the picture it just wrote can be left behind for good. The run only records that picture for later cleanup after the file already exists, so a kill in that gap leaves a stray image nobody removes. The opposite risk matters too: cleanup deletes whatever sits at a recorded picture path, even if that file now holds something else. Cleanup should catch a picture from any interrupted run, but delete it only if it still holds exactly what that run wrote and the project does not use it.

Right now `commit` builds the journal in stages. It first notes the three temporary files (project, picture and bmp, each with the run's mark) as "unfinished" lines. Only after the picture is written, marked `pictureMade` and added to `m_stopped` does it append a "picture PATH" line and call `writeNotes` again, just before writing the project temp. A run killed between writing the picture and that second `writeNotes` leaves a journal with no mention of the picture, so `removeLeftovers` never finds it. On the other side, `removeLeftovers` treats a picture line as just a path. It removes the file if it exists and `pictureInUse` says the project does not reference it, whatever that file now contains.

I want every line noted before anything is created, so a kill at any moment is covered. That means the picture line has to go out with the first write, before the run knows whether it will actually create that file. So a bare path is no longer enough. A path could name a picture the run never wrote, or one that was later replaced. I record a SHA-1 of `files.jpeg`, the bytes the run is about to write, as "picture SHA1 PATH". At cleanup the file counts as the run's own only if its current bytes hash to that value. A content check suits this better than a timestamp or size check, because it is what really says "these are the bytes I wrote". Hashing with `QCryptographicHash` keeps the journal line short. Once the early note exists, the second `writeNotes` call goes away and `commit` just writes the project temp. I still need to confirm that the journal is actually written once, up front, in the held-signals block.

In `removeLeftovers` I also tidy the parsing. Right now it slices every line by one of the two prefix lengths before even checking whether the line matches either prefix. I'll handle each prefix on its own. I skip a picture line if it has no space, if `pictureInUse` says the project took the file, if `readWholeFile` fails (which also covers a missing file), or if the hash differs. Unfinished lines keep their plain existence-then-remove behaviour, and any other line leaves `file` empty and is skipped. One limit stays: a file that someone else wrote with byte-identical content, and that the project does not use, would still be removed.

Tests should cover these cases:
- A journal noted up front plus a matching picture on disk, which gets removed.
- The same path with different bytes, which is kept.
- A matching picture that the project references, which is kept.
- A picture line without a space, which is ignored.
- Unfinished temp files, which are still removed.
- The journal itself, which is deleted afterwards.